The staged fast path that cuts complete lines straight out of the TCP engine's stage asks the line buffer's cutter to find each line end and report the terminator length, one line at a time. Every line pays for the cutter working out again which line-ending mode is set, even though that mode cannot change while the run continues. For chatty connections with many short lines this overhead sits in the hottest loop. The staged path should use a version of the line search fitted to the current ending mode. Its behaviour must stay the same: the same lines, the same stop points and the same result values.

Today `cutStagedRun` takes a `DataBuffer::LineCutter` from `m_buffer`, notes the settings version, and walks the stage from `m_stageStart` to `m_stageEnd`. For each line it calls `cutter.lineEnd(p, len)` and adds `cutter.eolLength()` to find the next line. If `next` passes `window`, it returns `Cut` when a close is pending, or else sets the window to up to `cutter.capacity()` bytes past `p`. It then marks the piece, writes NUL over the terminator, hands the line to `takeLine`, and stops if the handler disabled delivery, closed the socket or moved `m_stageStart`. It leaves early when the settings version changes. Both `lineEnd` and `eolLength` probably branch on the configured terminator every time they are called, so the cost is paid per line.

I would rather have the cutter choose its specialised search once and pass it in than copy that mode switch into the engine. So I'm relying on a cutter entry point that calls a generic lambda with a `lineEnd` callable and an `eolLength` value fixed to the current mode. The whole loop goes inside that lambda, so the compiler builds one copy of it for each mode and the per-line dispatch is gone. The mode knowledge stays inside `LineCutter`, and the buffer's own cutting can probably share the same entry point. That helper has to be written, or checked, in the buffer code, and it must return whatever the lambda returns.

Holding one specialisation for the whole run is correct only because the loop already exits when `settingsVersion()` changes after a handler call. It returns `Cut` if the stage is empty and `SettingsChanged` otherwise, so no line is ever cut with a stale mode. Every `return` inside the lambda now leaves the lambda, not the function, so the forwarded result has to carry `Stop`, `Cut` and `SettingsChanged` through unchanged. `cutter.capacity()` is still read from the captured cutter for widening the window.

Tests should cover every terminator mode: lines cut wholly inside the stage, a partial trailing line that falls back to `Cut`, and a line past `window` both with and without `m_closePending`. They should also cover a handler that stops delivery, closes the socket or consumes the stage, and a handler that changes the line settings mid-run. That last case must return `SettingsChanged` when bytes remain, `Cut` when none do, and cut the remaining lines under the new mode.